The settings-file tests still leave key behaviour unchecked. The two write-protection tests skip themselves whenever the suite runs as root, as it often does in containers, so those guarantees go untested there. Settings files saved by editors as "Unicode" (UTF-16 of either byte order, with a mark) must read correctly and save back in the same encoding. Damaged UTF-16 must be refused without touching the file. A value longer than the read limit must be readable in full. Temporary files left by a killed save should be removed, but only if they are truly stale.

The two permission tests in this file open with a check on geteuid() and call GTEST_SKIP when it is 0, because file modes do not stop root. That is honest, but it means a build that runs as root never checks that a failed Flush in a write-protected folder keeps the old file and leaves no temporary behind, or that a read-only file is not replaced. I want these checks to run every time. The test support now provides RunUnprivileged in support/unprivileged.h. I will wrap each body in it instead of skipping. The session test for refused pictures needs the same treatment, so the approach is shared and not a one-off here. The bodies stay as they are. They just move inside the lambda, with the chmod back to owner_all before the folder is read again.

IniFile now records an Encoding and exposes it through FileEncoding(). UTF-16 with either mark is decoded to UTF-8 for lookups and encoded back by Text(). The test I want builds a little-endian file by hand, with CR LF endings and a ü. It checks the detected encoding and that Read returns the UTF-8 bytes. It then writes a euro sign, flushes, and expects the old bytes unchanged plus the new line in little-endian order. For big-endian I use LF-only lines and a value that is a surrogate pair. This pins three things: the pair decodes to the four-byte UTF-8 form, Text() keeps the FE FF mark, and it ends every line with CR LF in UTF-16. The byte strings have embedded NULs, so I must build them with explicit lengths: 22, 10, 20 and 24.

The decoder returns nothing for three kinds of input: an odd byte count, a low surrogate on its own, and a high surrogate not followed by a low one. The constructor then throws Error. Each case needs its own input, and after each throw the file's bytes must still match what was written. The header comment promises exactly this: broken UTF-16 is not mistaken for an empty file that a later Flush would overwrite. One edge is a high surrogate as the very last unit. The decoder's check that i + 2 is not past the end covers it, but the big-endian sample follows its high surrogate with a "k", so that branch does not get exercised.

Read cuts values at kMaxValueLength. A caller that must know whether a value was cut has no way to tell today. ReadWhole returns the value uncut. A 3000-byte value shows both sides of this: Read returns kMaxValueLength bytes, ReadWhole returns 3000. A missing key still gives nullopt.

Flush now removes temporaries that a killed process left beside the target. The risk is deleting one that a running writer is still using, so the test has to tell the two apart. For a PID that is certainly dead, I fork a child that exits at once and reap it with waitpid. For a live PID I use getppid(), since the parent is running while the test runs. I also add a file with the same prefix but not our naming, and a dead-PID temporary that belongs to a different target file. After Flush, only the stale one for f.ini should be gone. The result should read "[s]\r\nk=v\r\n". The sys/wait.h include is needed for waitpid.

There is a small chance a PID gets reused between reaping and Flush. I accept that, as the window is tiny. The header-without-"]" parsing change probably deserves its own test next to the parsing tests. I still need to check whether one exists there.